The same bounds rule for the editor's step, limiting `editorStep` to the eight step groups (0 to 7), is written out by hand in many places: the ROI drawing widget, template commands, live view painting, the ROI panel and ROI touch handling. If the rule changes or one copy drifts, the views can disagree about which step they show. I want one shared definition of the step index that every caller uses.

Today each call site in this widget reads `Host().editor().editorStep` and clamps it to 0 through 7 itself. That happens in `ShowTemplate`, in the recent-NG branch of `SlotChangeSource`, in `SlotDeleteROI` and in `SlotDeleteAllROI`. The resulting index selects `templateImages[g]`, `recentNg[g]` and the ROI arrays. Nothing is broken yet, but the bound of eight groups is repeated in every copy. Template commands, the live view painter, `RoiPanel::Step` and `RoiTouch::Step` repeat the same expression.

I'll put a const `step()` accessor on `EditorState` that does the clamp, next to the field it reads. That header then needs `<algorithm>`. I'm choosing this over keeping a local `Step()` helper in each class, because those helpers already exist in two classes and would still duplicate the rule. The raw `editorStep` field stays as it is, since writers still set it directly, and out-of-range values are still clamped to 0 or 7 exactly as before. Every reader in this widget and the other files has to switch over; it's worth checking that no other `std::clamp(…editorStep…)` is left behind. A test should check that `step()` returns 0 for negative values, 7 for values above 7, and the value itself when it is in range.